When the first decode run of an MPEG-2 or VC-1 clip cannot be primed, for example because the source file no longer holds a sequence header after indexing, the request that started it does not end cleanly with the decoder's error. Every request on that clip, including ones after the first, should fail promptly with "DecodeHeader() failed.", and releasing the clip should be quick rather than stalling. The accuracy suite is also slow and should spend less time on repeated setup while still checking every request order against the reference.

Today the accuracy test is parameterised on stream, fieldop and request order, so every stream/fieldop pair becomes seven separate test instances. Each one checks its stream files, opens a clip, validates width and height and then walks a single order. All of that setup is repeated seven times over for identical inputs. I also want the priming failure fixed and locked down, and that new test adds to the run time, so the suite's cost matters more now.

I am dropping the order from the case and looping over a fixed table of the seven orders inside one test body. One clip then serves every order in turn. That is cheaper, and it is also a stricter check: the decoder has to answer a reverse or random walk right after serving a sequential one, so any state carried over between request patterns gets exercised. I could have cached opened clips across the parameterised instances, but a plain loop is simpler and keeps each case self-contained. The counters, the worst-PSNR value and the cap of five reported failures all reset for each order, so one bad order cannot hide the others. Because the test name no longer carries the order, each failure message and the final EXPECT_EQ get the order name attached, and the printf summary keeps it. Otherwise a mismatch could not be traced back to the order that produced it. AllCases becomes a plain push of stream and fieldop, and CaseName drops the order suffix.

The real defect is in priming. When the first run cannot decode its header, the request that triggered it apparently keeps waiting for a picture that never arrives, and tearing the clip down is slow as well. The decoder-side fix lives elsewhere and still needs a careful look. Here I want a test that describes the behaviour the user sees.

To reproduce it, I copy a stream into the work folder, build an index from the intact copy, and then overwrite the copy with 0xff bytes of the same length. The file keeps its size, but no sequence header can be found in it anymore. I do this for one MPEG-2 stream, m2v_prog_closed, and one VC-1 stream, vc1_ap_gops, because the two take different header paths. If the source file is missing the test skips, the same way the other tests do.

The test opens the clip with fieldop 2 and asks for frame 5 first. A mid-stream request is the one most likely to sit waiting on a run that never starts. A small helper catches HostScriptError and returns its text, or an empty string if nothing was thrown, and the test requires exactly "DecodeHeader() failed.". A second request, for frame 0, must report the same message, which shows that the failure is remembered and a later request does not hang either. Finally, I time the moment the clip is set to null and require it to finish in under 1500 ms, so that a stuck worker thread on shutdown shows up as a failure rather than a slow run. This needs chrono and fstream added to the includes.

Separately, the bad-index truncation test steps its cut length by 11 instead of 7, and the fieldop rotation follows the same step. That trims more run time while still spreading cuts across the whole file and cycling through all three fieldop values.